When the connection to the national NFS-e service breaks partway through a batch, nothing checks that each DPS still ends up as exactly one note. The answer to an issue might be dropped, stall past the timeout or be cut midway. The DPS might never reach the service, or a consultation about a DPS might be lost. In each case, running the batch again should finish the work. The service should hold one note per DPS, and the row should keep the last note. No DPS should be sent twice, including when the HTTP layer retries on its own over a reused connection.

The national batch tests in this file currently run against the city simulator directly. The last one checks that the desktop's cancel of a national note registers its event and that running it again does nothing new. None of them put a broken network between the batch and the service. The transport, command-line and office tests are getting a fault-injecting proxy, `tests::FaultProxy`. The national path should face the same failure modes, because duplicate notes are the costly outcome there.

I would write this as a parameterised table, with one row per failure. The failures are the answer to POST /nfse dropped, stalled or cut after the server has done its work, the POST dropped before it reaches the server, and the GET on /dps/ (the question about the DPS) dropped. A sixth row covers the case libcurl would otherwise handle quietly. A send goes out on a kept-alive connection that dies after the server read it, so the predicate fires only when `OnConnection > 1`. A `PrintTo` overload and a name generator keep the test names readable. Every row shares one loop, so a table is clearer than six near-identical tests.

For setup, I point the BELOHORIZONTE `SefinNacional` entry in `nfseServidoresProd.ini` at the proxy's base URL and set `TimeOut` to 1000 in `nfseConfig.ini`. The short timeout makes the stall row fail within a test's runtime, not after the default wait. The fault is armed once, with a predicate that matches the method and a path prefix under /SefinNacional. The batch is then run up to three times, which stands in for the operator running it again until it reports done.

The assertions follow what the rows have in common. The batch finishes. The simulator holds two notes for the two DPS. `RET_NFSE_NUMERO` is "2". The PDF for note 1 exists. Exactly two POSTs across all the proxy's recorded requests were forwarded to the server, and each POST was on connection 1. That last point is the key invariant: a DPS always travels on a fresh connection, so the HTTP layer cannot repeat it. For ordinary rows I also require that the fault was applied exactly once and that at least two runs were needed, so the test cannot pass simply because the fault never triggered.

The kept-connection row is the edge case. If the transport really opens a new connection for each POST, no send ever has `OnConnection > 1`, so the fault may never apply and the batch may finish in one run. That is why I skip the fault count and run count for that row and rely on the connection-1 and two-POST checks. A transport that reused connections would fail here, either by sending a POST on a later connection or by having libcurl resend it.

The new include in this file is the proxy header. The proxy itself and its request log, with fields such as `Method`, `Path`, `OnConnection` and `ForwardedToServer`, probably come from the shared support code. This test depends on the engine consulting the DPS before it resends after a lost answer. If any row fails, the recovery logic in the national provider needs a look rather than the test.